The terminal front end learns what the core did by reading text meant for people. It counts differences by parsing the log memo's mismatch lines, and it moves the progress meter by parsing the hex address out of the progress control's caption. The core now reports these things directly. It reports each difference, the progress, status changes and each command's outcome, including where a stopped scan stopped. The terminal should use these reports. It should still list differences with --verbose, in each tool's own line format. A stopped command's result should say where it stopped.

Today TerminalWindow::addLog runs every log line through ParseMismatchLine. A match goes into MismatchTally and is echoed with --verbose. Anything else goes to logLine. setCaption also watches the ProgressButton caption and pulls the address out of it with a local ProgressAddress helper, which reads the hex after the last blank. So the tally and the meter both depend on how quarndesk and quarnbatch happen to format their text. When a command is stopped, the core's message about it is only text, so the stop point is lost.

The core's Window interface now has status, progress, difference and outcome hooks, so I implement them on TerminalWindow. difference fills a Mismatch (address, optional position, expected, found), adds it to the tally, and prints a line under --verbose when --json is off. The line comes from a settable formatter. It defaults to platform::DifferenceLine, and WireRun swaps in wire::WireDifferenceLine for as long as it lives, because quarnwire's lines look different. That beats re-deriving the text from the log memo. With the tally fed this way, addLog just forwards to logLine, and both ParseMismatchLine and the ProgressButton branch go away.

progress feeds the meter's address. status passes ordinary text on to the status line through setCaption. For a Stopped status it only records the text, so the meter stays where the stop left it and does not take the text as a phase. outcome keeps stoppedAt when the kind is Stopped. commandStarted clears it so an old stop point never leaks into the next command. WireRun passes stoppedAt to interrupted. The wrapper window that renames texts has to forward the new hooks, and the test fake should record them.

Tests should pin down these points: differences are tallied and listed with the right formatter; a stopped scan reports its address; a command after that reports none; and a Stopped status leaves the meter phase unchanged.